The test helper that runs a shell command and collects its output and exit code is more elaborate than a test needs: a fixed-size buffer, a separate standard header, and a result built field by field. I want it short and plain, returning the same output and exit code.

Today run opens the command with popen and fills an Outcome field by field. It reads the pipe in chunks through a 4096-byte std::array and fread, appending each chunk to the output. It then maps pclose's status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. The array and the chunk loop are the only reason <array> is included. Nothing here depends on speed, because test commands print little. So I read the pipe one byte at a time with fgetc into a local string and return the Outcome in a single brace initialiser. That removes the header and the loop bookkeeping. This goes with the wider tidy-up of the test helpers, where the memory-reading code is being gathered into a shared helper.

The bytes must come through unchanged, because the tests compare the output with Shift_JIS bytes produced by iconv. Casting each int from fgetc to char keeps every byte, including high and NUL bytes, and EOF stays separate from data because the comparison is made on the int. The exit-status mapping stays exactly as it is. The existing tests that check output and codes are what should still pass.